The test runner kills every program run after a fixed 30 seconds. The test that patches a record beyond four gibibytes has to read about 4 GiB, and a sanitized debug build can take that long or longer, so the test fails on a timeout and not on a real bug. Slow tests need a longer limit while the rest keep the default.

In the child, after the environment is set and before exec, the runner calls alarm(30), so every run is killed at thirty seconds no matter what it does. run_options already carries per-run settings such as the input, drop_privileges and file_size_limit. The limit belongs there as well, as a field with a default of 30, and the child passes it to alarm. Every existing caller keeps the same behaviour. Raising the hard-coded value for everyone would also work, but it would let a hung program in any test stall the suite for much longer. A per-run setting keeps the guard tight everywhere except where it is needed.

Only PatchesARecordBeyondFourGibibytes needs a change. It builds a run_options, sets the limit to 300 seconds, and passes it to run(). A short comment says why. I still need to check that run() accepts options in this overload. Its assertions on the result and on the file size stay as they are.